The key map carries its own translation of Qt keys and modifiers into key codes and a modifier mask, which duplicates the one the form's key preview uses, and the two disagree on which keys get codes. The key map should deal only in plain key codes and masks, leaving one translation from Qt keys.

Today the key map header includes <Qt> and declares keyCodeOf(int qtKey), which maps F1-F12 and A-Z, and modifierMaskOf. The key preview has its own keyCodeOf(const QKeyEvent*) and modifierMask, which also cover F13-F24, digits and keypad digits. So there are two overloads with the same name and different rules. The preview is the one that receives real key events, so I keep its translation, bring it to F1-F12, A-Z and digits 48-57, and remove the key map's pair together with its <Qt> include. Matching modifierMaskOf to modifierMask is not worth it.

The implementations go too. I still need to check whether keyCodeF1, keyCodeA and the mask constants have other users before touching them. Any remaining callers of the int overload need a look. The qtKeysAndModifiers test goes with the functions, and the keyCommands and quick-formula tests stay. A test of the preview's translation should pin down F12 as 123, F13 as 0, and Meta and keypad being ignored.